The OpenQASM writer formats a gate call as a name with its angles in parentheses in three separate places. This file has its own local helper for the unitary decomposition, and the other writer has two inline copies. They can drift apart. For example, the local helper always writes parentheses, while the others leave them off when there are no angles. I want a single shared formatting that every writer uses, so gate text is written the same way everywhere.

In this file, the anonymous-namespace helper `gate_text` takes a C-string name and an initializer_list of angles. It always writes the parentheses and joins the angles with `angle_literal`. `unitary_lines` uses it twice: once for the controlled `U(theta, phi, lambda)` steps and once for the `p(delta)` phases. The other writer has the same join twice more, once in `line` and once in the stdgates case of `append_checked`. The header next to `angle_literal` is the natural home for one exported formatter, which the other writer also needs. So I'm dropping `gate_text` and calling the shared `gate_call` here.

The shared function takes a span of doubles rather than an initializer_list, because `append_checked` already holds the angles in a vector. That means the call sites here pass `std::array{theta, phi, lambda}` and `std::array{delta}`, and I need `<array>`. The one difference in behaviour is that `gate_call` leaves the parentheses off when there are no angles. Both calls here always pass at least one angle, so their output should not change. A test should check that the controlled U and p lines from a unitary decomposition match the current output exactly, including the angle literals and the ", " separators.